When a window's least height at its usual width is more than its screen's work area leaves it, it is widened only as far as a width search finds necessary. Instead, such a window should take the widest width the work area allows, so its wrapped texts need the fewest lines and its sizing is simpler and predictable.

Today LaidOutSizeToFit returns LaidOutSize at the given width when the layout has no height-for-width or when leastSize at that width fits the height WindowRoom leaves. Otherwise it bisects between that width and the room's width for the narrowest width whose least height fits, then lays out again there. That costs a leastSize pass per step. It also relies on height falling steadily as width grows, which word wrapping only roughly does, so the search can settle on an odd width. If even the room's width is too high, the search ends at that width anyway. So I keep the early return and otherwise simply return LaidOutSize at WindowRoom(Form).width(). A window still too high gives up room and scrolls in FixWindowSize, as before.

One edge changes. The old code returned the size unchanged when its width was already at least the room's width. Now such a window is laid out again at the room's width, which is narrower or equal. Whether LaidOutSize copes with that still needs a look. The header comment for LaidOutSizeToFit must describe the new rule. A test should pin down three things: a form that fits keeps its size, a form without height-for-width keeps its size, and a too-tall wrapping form comes out at the room's width.